The test helpers have two near-identical ways to store a check-in event: one for ordinary events and a separate copy that only differs by marking the event as edited by hand. Tests should be able to store an edited event through the same helper, so the duplicate can go away.

Today storeEvent in the shared test header builds an AttendanceEvent from the employee id, time, type, a generated name and a department copy defaulting to "Dept", inserts it with insertEventWithLock and returns it. It never sets IsEdited. The attendance-company fixture elsewhere keeps its own storeEditedEvent, which repeats every field assignment only to set IsEdited to 1. Two copies of the same construction can drift apart, for example if the name format or the insertion call changes in one place and not the other.

I give storeEvent a trailing bool edited defaulting to false and set IsEdited to 1 or 0 from it. Putting it last, after deptName, keeps every existing call compiling with unchanged behaviour. Callers that want an edited event then have to pass a department explicitly, which the fixture does anyway. I delete storeEditedEvent and switch its two calls for E1's 7 March pair to storeEvent with true. The report tests that check status code 1 for edited rows should still pass unchanged, and that pins the behaviour down.